Under load, openbox answers a window's request for its frame extents late. It first moves the window into a pretend frame at the screen's corner and sends a notice of the size the window had when it asked, which is no longer its size. The fake window manager in the frame-settling tests never answers this way, so nothing checks that a fixed-size dialog still keeps its own size, tells the window manager that size, and ends up centred for the frame drawn. The openbox integration test also fails when the extents arrive after the map.

The frame-settling tests run a small window manager, FrameTeller, on its own connection and thread. When a _NET_REQUEST_FRAME_EXTENTS client message arrives and `m_frames.told` is set, it calls `Tell`, which writes _NET_FRAME_EXTENTS and flushes, and it does so at once. Real openbox behaves differently when busy. It answers late. It moves the window to the frame's offset from the corner as if a frame were already there. It then sends a synthetic ConfigureNotify with the window's current place and size. Because that notice was built around the request, its size can be the one the window had when it asked, before it took its dialog size. A program that trusts that notice could resize itself, or publish size hints for the wrong size. The tests never produce that sequence.

I want the fake to behave like openbox under load without upsetting the existing cases. I will add `answersAfter` to `Frames`. On a request it sleeps that long, then calls `PretendFrame`, then `Tell`, then sleeps the same time again. The second sleep matters: the requests the program sends meanwhile, its resize among them, wait in the queue behind the answer and for a while after it. That is the reordering openbox shows. `PretendFrame` calls XMoveWindow to (left, top) of the told extents. It reads the attributes and sends a ConfigureNotify built from them with XSendEvent on StructureNotifyMask. The move and the notice both come from the manager's own connection, so the notice carries what the server held at that moment, which under the delay is probably the early size. I want `PretendFrame` to flush as well, so the move and the notice go out promptly, before the property.

I could fake the stale size outright by putting a chosen size in the notice. Reading the real attributes is closer to what openbox does, and it keeps the fake honest about timing rather than writing a particular size into it. Every existing SettlingCase gets 0ms for the new field, so their behaviour stays as it was. The aggregate order would let the new trailing field be left out, but I touch each of them anyway, including the reformatted MaximisedSoonAfterTheMap.

The new case, ToldLateWithTheSizeAsked, tells and draws {1, 1, 20, 1} with drawnAfter 0ms and answersAfter 30ms, well past the start's wait. It expects the window to end centred for the frame drawn, with one move after the map and no state requests. To pin down the size, every case will also read WM_NORMAL_HINTS from the program's window with XGetWMNormalHints. Unless the manager maximised the window, the minimum and maximum both have to equal the window's own w() and h(). A fixed dialog tells its real size as both bounds, so a stale size taken from the notice would show up there. When maximised, the manager has sized the window itself, so I skip the check.

The program side probably needs a look too. It should not take the size from a synthetic ConfigureNotify that predates its own resize, and it should keep its hints on its own size. I cannot be sure it already does; the new case will tell.

The openbox integration test in another file has the same timing problem. It asserted _NET_FRAME_EXTENTS existed right after the map and checked the centre once. Under load the extents may arrive after the map, and the program moves the frame once they do. So that test now waits, using WaitFor, until the extents exist and twice the frame's offset from the work area's centre is within one pixel on both axes. On failure it reports dx and dy.